The comfort features work only during play. There is no way to save or load into slots, and quick save/load keys do nothing. At the title screen, right-click does nothing, so a player can't reach a load screen before starting. Players need slot save/load screens, quick save/load keys both in game and at the title, and a right-click menu on the title screen.

Right now comfortsBeforeScene picks the input handler from the comfort state. It runs backlogInput if the backlog is open in game, and menuInput if the menu is open in game. Otherwise it resets both flags and handles hotkeys, mouse wheel and auto mode only while inGame(). At the title nothing happens. I'll check the slot screen first, ahead of everything else, so that a save/load screen opened from either the in-game menu or the title menu grabs all input. Then I'll let the menu run when it was opened from the title, and give the title menu its own handler.

In the fall-through branch, I'll call quickSaveLoadKeys with the other in-game hotkeys. At the title, a right click (mouseButtonPressed(1)) opens the title menu, and otherwise the quick keys apply. Chaining the title case as the else of the existing inGame() check keeps a click from also reaching the game. Tests should cover these points. Closing the slot screen must return to whichever menu opened it. A title right-click must not reset the title flags. Quick load must work from the title. Quick keys must not fire while any screen is open. The helpers, and g_screens and its SlotScreen enum, still need to be written.